Today, pointing the line-file functions at a name that is a device link (for example to /dev/zero or /dev/urandom) or at a named pipe makes them read without end or block waiting for a writer. A later write can also go into the device. Such names should be treated as no file. Reading reports the missing-file error and returns NO_FILE. Writing back leaves the name untouched.

Right now SelectLineFile resolves the name and calls OpenRead on whatever it finds. A symlink to /dev/zero opens fine and gives data forever. A FIFO's open blocks until some writer appears. So Line never returns. I am going to reject anything that is not a regular file before the open, through a shared plain-file check, and take the same missing path: set kErrorNoSuchFile when reportMissing is set, then return false. That should also stop write-back from treating the name as a file it read. Checking the resolved name rather than the raw name matters, because a symlink to a device must also be refused. The config reader gets the same guard.

The test has to run in a forked child with an alarm, since a regression would hang the process. For each of zero.txt, random.txt and pipe.txt it should pin down NO_FILE with error code 3. After calling WriteFileLine on each, the symlinks and the fifo must still be intact and the folder must hold exactly those three entries.